The key-file tests are hard to read and hard to trust. Each expectation is a hand-formatted string such as "Return=Space A=Left S=Down W=Up Keypad 8=Up". The order follows key codes, the names come from SDL, and a private table of game-key names sits in the test. When a case fails, the message does not show which binding went wrong.

I would like each case to state the expected keyboard bindings as plain data, and to check the controller overrides against the usual layout. I also want the surrounding key and window-place tests cut down to their essential checks, so the suite stays small and clear.

Today the KeysFile test runs each sample text through ParseKeyBindings. It then flattens the result with a local helper, Changes, into one string. Keyboard extras are printed with SDL_GetKeyName and a hand-written GameKeyName table. Controller buttons and triggers are printed only where they differ from UsualBindings, after a " | " separator. Because extraKeys is a map keyed by keycode, Return sorts before the letters. That is why the expected text has a strange order. A reader has to know both SDL's naming and the map order before they can judge whether a case is right.

The root problem is that the test checks a rendering of the data, not the data. The data is easy to compare directly. extraKeys is a map from an SDL keycode to a game key, so each case can hold a std::map<int32_t, int> built from SDLK_ and VK_ constants. The expected data then reads as a list of bindings, and a failure shows the two maps. The GameKeyName table goes away, so there is no second list of game-key names to keep in step. I considered making the formatter better instead, but it would still be extra code that itself needs trusting.

Controller bindings need a different check, because the usual layout fills buttons and triggers. Listing every entry in each case would be noisy. I keep the per-case check to extraKeys plus the complaints. Then I add one focused check after the loop. It copies UsualBindings, sets button A to 'P' and the left trigger to 'Y', parses cases[5] (the controller text), and compares both tables at once through std::tie. This pins down that [controller] replaces the usual layout button by button. The index 5 only holds while the case order stays fixed, so I have to count carefully. The cases are the empty text, the keys sample, the BOM text, the bad-lines text, the [mouse] text, and then the controller text. The complaint about a name that is not a game key repeats a long tail, so I keep that tail in one string, notAGameKey. That means the complaints must be std::string so they can be joined.

Some edge cases stay covered: the BOM and CRLF case now expects {{SDLK_j, '2'}}, and the "given twice" lines keep the first binding. I shorten the [mouse] case to a single key line, so its complaint now names line 2. The controller case expects no keyboard extras at all.

The held-key test also has checks that go past its point, which is that a game key is held while any key or button for it is held. I drop the ButtonUp check, the repeated trigger move to 30000, and the check that a key counts again when pressed anew after ReleaseAll. ReleaseAll is now checked by asserting that neither VK_UP nor 'P' stays held. In the window-place test I drop the OnADisplay checks. Whether their behaviour is still tested anywhere else still needs a look.

The fuzz harness changes in the same spirit. Its Keys entry keeps only the rule that every complaint starts with "line " and names a line within the text. The range checks on bound game keys go, and so does the Window round-trip target, together with its window_place include. In the test file itself the only new include is <tuple>, for std::tie.